In the accessibility test, the `interactive` check spells out its role list as a long switch with a fallback to focusability, so it is hard to see at a glance what counts as interactive. It should read as one plain rule: these roles, or anything focusable.

Today `interactive` switches on `element.role()`. It returns true for Button, CheckBox, ComboBox, List, Tree, Table, EditableText, MenuItem and Link, and otherwise falls back to `element.state().focusable`. The behaviour is right, but the shape hides the rule behind nine case labels. That matters because the test relies on this function to decide which elements a screen reader offers to act on. The other test files are being tightened in the same spirit, folding paired helpers and hand-written loops into shorter forms.

I'll replace the switch with a function-local static `QSet<QAccessible::Role>` of the same nine roles, and return membership in the set or focusability. That needs `<QSet>` included. A one-line comment above the function will state the rule. The membership and the fallback stay exactly as they are, so nothing new has to be tested. The existing checks that walk elements for missing names should pass unchanged, and that is the evidence the rewrite kept the same meaning.